Printing goes through Qt's own printer dialog, built on a QPrinter. Creating that printer queries the print service with no time limit. Its texts are out of reach of our language files. It only behaves because an event filter patches its widgets by their internal names. It also has no way to say copies should come uncollated, so every copy is printed whole before the next. I want a printer dialog of our own that shows translated texts and offers collated or uncollated copies. Uncollated copies should print page by page and still count labels exactly as collated copies do.

Today the print surface keeps a QPrinter that it makes only for the dialog, through Printer(), and its own comment warns that making it asks the print service without a time limit. StartDocument relies on FindPrinter(showDialog, &queue) to check whether the service answers within its limit before the dialog asks without one. After the dialog closes, OpenOutput(queue, dialogShown) reads back from that printer whether a PDF file was chosen, and ApplyPaper pushes the custom paper, orientation and zero margins into it. In the dialog code, an event filter finds Qt's widgets by object name to show the label's paper and to lock page ranges, odd or even pages and pages per sheet. The chosen service options come out of an undocumented engine property key. It all hangs on Qt's private widget layout.

The root of it is that the dialog provider's interface takes a QPrinter&. Once it takes a plain request (the named queue or PDF path, plus the texts) and returns a choice with the queue or PDF path, copies, collate, a settled dpi and the job options, the surface has no use for a QPrinter. So I drop printer_, Printer() and ApplyPaper, and drop the include of QPrinter. QPagedPaintDevice gets a forward declaration, and dialogs.h comes in for the texts type. FindPrinter then takes just the name to look up ("" for the default printer). OpenOutput takes the PDF path directly instead of a flag telling it to go ask the printer. The paper already reaches the PDF writer through the surface's own fields, so nothing is lost with ApplyPaper. I also correct the file's opening comment: the real surface works over Qt's PDF writer, not QPrinter.

I considered keeping QPrinter only for storage and building our dialog on top of it. That would keep the untimed service query, which is the very thing I want gone. Keeping the choice as plain data also lets ScriptedDialogs and test providers answer it without any Qt print objects.

For the texts, the window that prints knows the language, so PrintTarget gets SetDialogTexts with an empty default. That way recording targets in tests need nothing. PrintSurface stores the texts and hands them over in the request. For collation, PrintTarget gets Collated() defaulting to true, and PrintSurface returns collate_, which starts true and is set from the choice. When the dialog is not shown, it stays true. The job itself has to draw differently when it is false, putting each page's copies together (1,1,1,2,2,2) instead of whole copies in turn. That part lives in the print job code and still needs a look there, as do every caller of the old PrinterDialog(QPrinter&) and the Qt provider that now builds the real dialog.

There are edge cases. When the service is silent, the choice's queue reports the queue that was asked about, so the message can name it. A dpi of 0 means the surface still asks the service for its resolution when the document starts, keeping OutputDpi's 600 dpi fallback logic. A PDF path in the choice must win over any queue. Scripted printer answers should echo the queue or file asked for, so tests that set a PDF output keep writing there.

The test should pin down the uncollated layout and its counting together. I have in mind two copies of six rows of five labels on sheets of 24, where the fifth row straddles a page break. Uncollated, each page must come out twice in a row, including the pages holding that split row. Every row must be counted exactly as in the collated case: twice its quantity in total, with its last print run equal to its quantity. Running the same scenario both ways under SCOPED_TRACE makes any difference between them show.